When the pointer rests on a control, its hint takes over the whole status bar and hides the four panels until it goes away. The same happens with any other status-bar message. The hint should show in a place of its own while the four panels stay visible, and no hint should stay behind once the pointer leaves the window. Also, the farm page shows a stray "&Ge" button whose only job is the ALT+G quick refresh. It should not be seen, but ALT+G must still refresh, and the "Anzei&ge " label must not take that key. Hovering the status bar should explain the login state.

Today THauptForm::buildStatusBar puts four sunken QLabel panels and a gauge into the status bar. Status tips are left to QMainWindow's default handling, and QStatusBar shows them as a temporary message, which covers the normal widgets. Code that calls showMessage on the bar has the same effect. The four panels hold the login and other state, so losing them on every hover is the real annoyance.

My fix is a fifth sunken label, hint_, added with stretch 1, and an override of THauptForm::event. On QEvent::StatusTip I take the tip from the QStatusTipEvent, show it in hint_ and return true, so the bar never gets the message. On QEvent::Leave I clear the hint and still pass the event on to QMainWindow. Intercepting at the window level beats setting a status tip policy per widget, because status tip events propagate up to the main window anyway. I also connect QStatusBar::messageChanged so that any showMessage from elsewhere moves into the hint panel, and then I call clearMessage. clearMessage fires messageChanged again with an empty string, so the handler must return early on empty text or it would clear the hint it just set.

The "&Ge" button (BitBtn28, handler BitBtn28Click) is built in buildBetriebePage with the other command buttons and is visible. Its only purpose is the ALT+G mnemonic, but the label "Anzei&ge " also claims G. I hide every button found by buttonsFor("BitBtn28Click") and mark it with a "hiddenKey" property. A hidden button's mnemonic no longer fires through Qt's shortcut map, so the window's own ALT dispatch has to cover it. The existing toolButtonForKey only looks at buttons with the "toolStrip" property. I rename it buttonForAltKey and let it match either property. I considered a QShortcut for ALT+G, but then the enabled state and the access-rights rule would have to be mirrored. Routing the key through the same button keeps eventFilter's checks in one place.

There is one edge case in eventFilter. When the found button is disabled, the current code returns false and the key falls through. For the hidden button, that would hand ALT+G to the label's buddy. So for a "hiddenKey" button I accept the event and return true even while disabled. Tool-strip buttons keep the old fall-through. The right_ check against commandRule(...)->changing, the modal-widget guard and belongsHere all stay as they are.

For the login explanation, applyLogin sets a tooltip on the status bar and on panels_[0], using text from foundation::statusBarHint(login). I still need to check that this function exists in the foundation layer with that signature, or add it. The header needs hintText() as a public accessor for tests, showHint as a private helper, the event override under protected, the renamed lookup and the hint_ member. QStatusTipEvent also needs its include.

Tests should pin down several things. Sending a QStatusTipEvent to the window puts its text in hintText() while all four statusPanel() values and widgets stay unchanged and visible. A QEvent::Leave empties the hint. statusBar()->showMessage ends up in the hint, and currentMessage() is empty afterwards. The "&Ge" button is hidden. ALT+G runs BitBtn28Click when the button is enabled and is swallowed without effect when it is disabled. Tool-strip ALT keys behave as before, including for a user without write rights.